The scan benchmark source does not match the project's formatter style. The ternary that picks a base directory is wrapped mid-expression, and the validator lambda is squeezed onto one line. Reformat both so the formatter check passes and the file reads like the rest of the code.

In the BenchTree constructor, the base directory is chosen by a ternary: /dev/shm if it is a directory, otherwise the system temp directory. The false branch currently sits on a continuation line aligned under the true branch. In BM_RepositoryScan, the validator is a lambda returning whether the name is non-empty, written on a single line. Both forms probably differ from what the formatter now produces. For the ternary, that means breaking before the assignment so the whole conditional fits on one line. For the lambda, it means a short lambda body gets its own lines.

This is purely a layout change. The chosen path, the root name built from the pid, and the validator logic all stay as they are, so no behaviour changes. I want to reformat by hand to the formatter's output rather than suppress the formatter locally, so the check stays meaningful. No new test is needed. The benchmark should build and run exactly as before, and the formatter should report nothing for this file.